The label printing dialog gives no way to reach printer calibration. When labels come out offset, users have to go looking elsewhere to fix it. The dialog that opens when printing labels should offer calibration directly, so users can correct printer placement where they notice the problem.

Today the label dialog has a style combo box, a "New Style from Catalogue..." button, a print button and the close button named Button1. Nothing there leads to calibration. I plan to give LabelPrintDialog an optional calibrate handler behind a "Calibrate..." button. The button stays hidden until a handler is set, so any caller that builds the dialog without calibration never shows a button that does nothing. I prefer this to having the dialog open the calibration UI itself, because that would tie the dialog to calibration code. It also matches how setPrintHandler already works.

The code path behind printLabels that builds the dialog then has to install the handler. I still need to check where that happens. The test should open the dialog through print->printLabels() and use a modal script to read whether btnCalibrate is visible while the dialog is up, since visibility only means something while it is shown. The script then closes the dialog with Button1 so nothing prints. The test file needs the ModalScript and WidgetDriver helpers and QPushButton.